The audio settings tests in this file pin down the wrong volume. The fake engine reports a gain of 0, and the window's volume slider cannot go below -80 dB, so pressing OK hands back that floor (0.0001 as a linear gain), not 1. The ok-from-the-menu test should expect that value in both the engine call log and the stored defaultVolume setting. When the call-log comparisons fail, they should also show the actual and expected calls, so a mismatch can be read without a debugger.

In okFromTheMenuAppliesInOrderAndStores the test opens the dialog, clicks okButton, and compares the fake's call log to a std::vector<std::string> ending in "SetVolume 1 1". It then checks that the stored defaultVolume equals 1.0. Neither value matches what the window does. The fake's gain is 0. The window turns that into a slider position, and the slider's lowest position is -80 dB. On OK the window converts that position back and applies 0.0001, not 0 and not 1. The test was written as if the volume passed through unchanged. I'd rather keep the fake at 0 and record the floor behaviour than move the fake to 1. Staying at 0 pins down the clamp at the slider's bottom, which is the more interesting edge.

The stored value comes out of a dB-to-linear conversion, so I won't compare it to 0.0001 exactly. An absolute tolerance of 1e-12 is tight enough to reject any neighbouring slider step and loose enough to absorb rounding. The logged string "SetVolume 0.0001 1" depends on how the fake formats doubles. I still need to check that it prints the shortest form and not something like 0.00010000000000000000479.

QCOMPARE on std::vector<std::string> reports only that the values differ, not what they contain. That is exactly what makes a wrong expectation like this one hard to diagnose. So in both this test and aDeviceTheEngineRefusesIsNotStored I'll copy the log into a QStringList before comparing, which makes Qt's failure output report the differing sizes or the first entry that differs. The expected call order stays the same: Stop, then SetOutputDeviceUid speakers, then the volume call. In the refused-device test it stays Stop followed by SetOutputDeviceUid stage. The remaining checks, on the stored device string and the dialog count or error title, stay as they are.